Two segments placed about 500 km from the origin, whose end points are under half a metre apart, are probably judged as touching rather than crossing. The crossing test should give the same answer far from the origin as it does near it, so that large-coordinate data is not misclassified.

The table test already pins the near-origin case: end points one part in ten million apart straddle each other only through that offset, so each end counts as "on" the other segment and there is no crossing. My guess is that the tolerance for "on" grows with the magnitude of the coordinates. At 500 km it then becomes wide enough to swallow a genuine 0.44 m separation. This still needs a look in the crossing code itself. The fix I want keeps the near-shared end point case reporting no crossing, while a separation that is real at that scale is reported as crossing.

The test should pin down that boundary. I'll add a case with one segment from (500000, 0) to (500031, 31) and another from (500000.4375, 0) to (499969, 31). The two start points differ by 0.4375, a value exactly representable as a float near 500000, so the input is not blurred by rounding. Both expected flags are true. The existing collinear, parallel and apart rows must stay unchanged.